Converting rows from a 16- or 32-bit bitmap whose format leaves the red, green and blue masks all zero gives wrong colours unless the bitmap is a MemoryDib. By convention, zero masks mean the plain layouts: 5-5-5 for 16 bits and 8-8-8 for 32 bits. Only MemoryDib applies that rule, and only to itself. Any other source handed to the row conversion, such as rows read straight from a BMP file, is converted with zero masks. All such formats should be converted the same way, and plain 32-bit data should still take the fast path.

Today `RowConverter` copies `redMask`, `greenMask` and `blueMask` straight from the `DibFormat` it is given. It sets `FPlain32` only when the bit count is 32 and the masks are literally 0xFF0000, 0x00FF00 and 0x0000FF. The rule that all-zero masks stand for the default layouts exists in one place: the `MemoryDib` constructor. There it rebuilds `FFormat` with the default masks for 16 and 32 bits. A `MemoryDib` therefore always has explicit masks by the time it converts. A format that reaches the conversion some other way, such as a file-backed bitmap feeding rows through `ConvertDibRows`, keeps its zero masks. Its channels then come out from empty masks, which is probably all black. A 32-bit format with zero masks also misses the `CopyPlain32` path, even though it is exactly the screen's usual layout.

The cause is that the defaulting rule is tied to one owner of a format rather than to what the format means. I want a single free function that answers "which masks does this format stand for". It returns the format's own masks if any of them is non-zero, 0x7C00/0x03E0/0x001F for 16 bits, 0xFF0000/0x00FF00/0x0000FF for 32 bits, and zeros otherwise. Both places then use it. I could instead normalise the format inside `ConvertDibRows` before it builds the converter. But the converter is where the masks are consumed, so resolving them in its constructor covers every caller. The public constructor delegates to a private one that takes the resolved masks, so `FRed`, `FGreen`, `FBlue` and `FPlain32` are all computed from the same values in the initialiser list.

In `MemoryDib` I stop rebuilding the whole `FFormat` and only assign the three resolved masks. The old code reset `colors` to empty, which was harmless for 16 and 32 bits. Assigning field by field leaves everything else alone, including `colors`, and keeps masks that were given explicitly. For indexed and 24-bit formats the helper returns whatever masks the format has, or zeros, so those formats are not changed. If only some masks are non-zero, they are taken as given, as before. Defaults apply only when all three are zero.

Other callers that build a `DibFormat` and read its masks themselves may still assume the masks are filled in. That needs a look, though the conversion itself no longer depends on it.

A test should send a 32-bit format with no masks through `ConvertDibRows` from a plain row source and check that the colour bytes come through, with the target row's padding zeroed. The plain 32-bit path of a `MemoryDib` should be tested at every width from one pixel up. That catches the last pixel's word-sized store spilling past the row or the buffer, and checks that only the fourth byte is dropped. A 16-bit format with zero masks should decode as 5-5-5.